Some callers need to look up a column by name without an exception being thrown when it is missing, because they report the missing column themselves later. Today the only lookup throws, and building its error message (with the closest names) costs work that such callers end up paying twice. They need a lookup that just reports absence.

Right now `resolve_column` trims the requested name, tries `find_header` for an exact match, then `find_header_ignore_case`, and throws `column_not_found` otherwise. The matching rule and the error are bound together. A caller that wants to gather missing columns and report them later has no way to ask "is it there?" short of catching that exception, and `column_not_found` has already built the message with its closest-name suggestions by then. That work gets done again when the caller produces its own report.

I'll pull the matching into a separate `find_column` that trims, tries the exact match first and then the case-insensitive one, and returns an optional index. `resolve_column` then becomes a thin wrapper that returns `headers[*i]` or throws with the trimmed name, exactly as it does now. Keeping a single implementation of the matching rule is the main point, so the two lookups cannot drift apart. The declaration goes in the header next to `resolve_column`. I still need to look at which callers should switch over. Tests should cover three cases: surrounding whitespace is trimmed, an exact match wins over a case-insensitive one, and a missing name gives no index while `resolve_column` still throws the same error.